When closes swing between the largest positive and negative doubles, one slide of the running window sum can overflow to infinity. Every later slide keeps it infinite or NaN, so the moving averages stay wrong until the next periodic full re-sum, even after the window holds only ordinary prices. Averages should recover as soon as the extreme closes leave the window.

In slideAverages the window sum is built fresh when slid is 0 or has reached 1024. Otherwise it slides by adding share(in) and subtracting share(out), and it tracks gaps for closes that are not numbers. The periodic re-sum exists to stop rounding from piling up. Nothing catches a slide whose result is no longer finite, though. With period 1 and closes of +max and −max, share(in) − share(out) overflows. From then on, inf − inf gives NaN, and the sum never comes back before the next refresh. Because gaps stays 0, those bad sums are written out as averages.

I'll move the slide ahead of the refresh check and add !std::isfinite(sum) to the conditions that force a re-sum. The check then runs on the sum the slide just made, in the same iteration. Testing each close before sliding would be the other option, but it would not catch an overflow from two finite shares. A window that really overflows, or probably one holding a NaN close, gets re-summed at every step. That costs period work per step, but only while such closes stay in the window. The test should use 100 alternating ±max closes followed by zeros at period 1, and expect averages of exactly zero afterwards.